When the known-hosts file for SFTP connections is a symbolic link, the client handles it poorly. A link whose target is missing, such as a file on a volume that is not mounted, is treated as if no file had ever been written. Every server key is then trusted, including a changed one, and the link is probably replaced by a new plain file. When a new key cannot be written where the link leads, the user gets no clear reason. Links should be read and written through, and left in place. A link to nothing should be reported as unreadable. A first-met key that cannot be stored should be refused, with an error naming the file and saying it cannot be written.

Today `QNSSHKnownHosts::read` opens the path and, on ENOENT or ENOTDIR, returns true with empty contents, meaning nothing is remembered yet. `open` follows links, so a dangling link also fails with ENOENT and ends up in the same branch. The file then looks like one that was never written. Every key is taken as a first meeting, a changed key included, even though the real keys are probably sitting on a volume that simply is not mounted. `append` makes things worse. It only follows the link when `canonicalFilePath()` is non-empty, so for a dangling link it writes to `m_file` itself. Writing there probably replaces the link with a plain file, and the setup the user chose is lost.

The fix in `read` is to check whether the path is itself a link once `open` has reported ENOENT or ENOTDIR. I use a small `isLink()` helper built on `lstat`, because QFileInfo answers questions about the target. If the path is a link, read fails with a problem naming where the link points. The verdict is then FileUnreadable and the user sees the existing "cannot be read" message. Other errno values keep their strerror text. I capture errno right away, because the calls that follow can overwrite it.

In `append`, a link whose canonical path is empty must fail rather than fall back to writing over the link. `append` also needs to say why it fails. When `mkostemp` cannot create a temporary file in the target's folder, the folder "takes no new file". Failures in fchmod, write, fsync and close should carry their errno, and a zero-byte write counts as ENOSPC. The link's own folder is never touched, so the link stays. For a dangling link I must not `mkpath` the target's folder, and failing before that call ensures it.

When the key is new but cannot be written through a link, the result gets its own verdict, LinkUnwritable. I would rather not reuse FileUnreadable, because the file was read fine and the user needs to look somewhere else. The reason the key is refused is that the link says where keys are kept. If the key were trusted without being remembered, that server would look new on every connection, whatever key it showed. `check` gains an optional `QString *problem` out-parameter. The SFTP transfer stores the text in a new `knownHostsWriteProblem` field, and `outcomeOf` gets a "cannot be written" message built the same way as the "cannot be read" one. The FileUnreadable case can then take the problem from `check` directly, instead of calling `remembered()` a second time.

In the existing table test, the row's boolean becomes an outcome: passes, changed, unreadable or unwritable. I add four link rows. A link into a folder that does not exist must be refused as unreadable, leave the link in place, and not create that folder. A link to a good file that remembers only some other server must pass, with the server's own line appended to the target and the link kept. A link to a 16 MiB file must be refused as unreadable with the target unchanged. A link to `/proc/version` gives a folder that refuses new files even for root, so it must be refused as unwritable with the target unchanged.

For every link row the test checks that the path is still a symlink and that the target's bytes are either unchanged or exactly the old bytes plus our line. Rows refused as unreadable or unwritable also confirm that listing the drive fails. That exercises the whole path from the file to the message the user reads.